A meter that answers after the master has stopped waiting can have its late answer land while the master is already asking the next meter. That late telegram must never be recorded as the next meter's reading, because it would put one meter's values under another meter's name in the summary file. Today the end-to-end tests cannot show this: the station fixture is fixed to one bus layout with one settings file. I want an end-to-end check on a simulated bus with a late meter followed by a silent one. The test setups should also stop repeating their own lookup for the telegram directory.

The end-to-end file has its own `framesDir()`. It tries the `MBUS_FRAMES_DIR` and `MBUS_FRAMES_DIR_DEFAULT` environment variables and then falls back to a path beside the source directory. The transaction tests' `RealTelegram` and the readout-engine rig keep their own copies of the same walk. I want all of them to call one shared directory helper and one skip macro, so a checkout without the telegram files skips the tests the same way everywhere. The helper has to keep covering what the old loop found. The hand-written skip in `SetUp` and the transaction tests' `requireFrames()` both go away.

The `ReadoutEndToEnd` fixture does two jobs. Its `SetUp` builds the simulator, the ini file, the station objects and the engine, and it also hardwires five meters and `kSettings`. A second bus layout would mean copying the whole fixture. I am moving the shared part into a base fixture, `SimulatedStation`. Its `start(settingsText)` starts the simulator with whatever meters were added, writes the given settings and builds the station. `ReadoutEndToEnd` becomes a thin subclass that adds its five meters and calls `start(kSettings)`, so its tests keep running the same layout. `addMeter` gets a `lateMs` argument with a default of 1000, which is copied into `meter.fault.lateMs`. Existing callers need no change.

The new bus has three meters. Meter 1 is normal. Meter 2 answers the first of each kind of request late, by 900 ms. Meter 3 is silent. The net has `TimeOut=400`, `Repeat=2`, `CommandPause=50` and `NKEToUD2Pause=0`. The delay has to be longer than the time-out, so the master gives up on the first try. It also has to be shorter than the time-out plus the next request, so the stale bytes arrive while the master is talking to meter 3. Meter 2's repeat is answered in time, so meter 2 still gets read under its own identification, 22222222.

One subtlety is the single-character acknowledge. Meter 2's late 0xE5 can reach the master while it resets meter 3. An 0xE5 carries no address, so meter 3's reset counts as answered, and I accept that. The check that matters is on the RSP_UD. A long frame names its sender in the A field, so a frame naming meter 2 must not be decoded as meter 3's answer. The fix for that probably lives in the transaction code, where a companion test patches a real telegram to another address. This test checks the outcome through the real serial path.

The assertions pin down four things. First, the summary file has exactly two rows, keyed with their serials: "00100101 03575845" for meter 1 and "00100201 22222222" for meter 2. Nothing is recorded for meter 3, and meter 2's data does not appear twice. Second, the REQ_UD2 frame to address 3, 10 7B 03 7E 16, is sent exactly twice. That shows the late answer was dropped rather than accepted, so the master used both tries. Third, errors.log holds meter 3's Error 1001 line. Fourth, errors.log has no entry for meter 2, since its repeat succeeded.

The test depends on the simulator's late-first fault mode and on timing. The 900 ms window sits between the bounds above with room on both sides, which should keep it stable. If the time-out or pause settings change later, the comment on the meter setup says which inequality has to hold.